The filter can now run on worker threads, splitting its input into chunks, but the fuzz target only exercises the one-thread path. Nothing under fuzzing checks that the chunked run agrees with the one-thread run when chunk boundaries fall at arbitrary bytes, or when the input fails to read or the output fills up partway. For every fuzzed input, the fuzz target should confirm that the threaded filter gives exactly the same output, messages and status as one thread. A divergence there would silently corrupt files.

Today the fuzz target runs filterLines once on the input with an observer, checks that the run completes, and checks that the observed surface lines match the output. It then checks behaviour around the prefix before the first section. The chunked path that thinningRun now takes when there is no observer and at least two workers gets no fuzz coverage. That matters because wrong guesses about where a chunk starts are exactly the sort of bug that random inputs find.

I want to compare whole runs rather than re-derive properties. The runInChunks and runOneThread helpers from chunkedRuns.h each return a comparable result covering output, messages and status, so one equality check is enough. To keep the target deterministic and cheap, I derive the parameters from the first two data bytes, which the target already uses, and from the input size, rather than spending more fuzz bytes. The chunk size is 1 + a/16 and the largest chunk is that times 1 + b/64. The worker count is 2 or 3 depending on the low bit of b, and the writer capacity is 1 + b%32. Tiny chunks and tiny writer buffers put boundaries everywhere and also exercise the reworked writeSlow.

A failure point is computed modulo size + 1, so it can land at the very end. Input size modulo 3 picks a read error, an output write limit, or no failure. Including the case with no failure keeps the plain equivalence covered. The header comment should also say what this check promises. Memory failure stays out, because the allocation hook is global and shared across threads.